Assigning to `length` on a String wrapper object has no lasting effect: later reads still report the computed character count. Scripts that set a string object's `length` expect to read their value back. The assigned value should then stay, hidden from enumeration and undeletable.

Right now `BoxObject::GetVirtual` answers every `length` read on a string-kind box with `vm.StringLength` of the primitive's text. It does this before any own property is consulted. So even if a script writes `length`, the virtual value shadows it and the write appears lost. There is also no `SetVirtual` override on the box, so the assignment goes down whatever default path exists.

My fix has two parts. I make `GetVirtual` step aside whenever `FindOwn(key)` finds a stored `length`. I also add a `SetVirtual` that, for string boxes only, `Put`s the interned `length` with `kDontEnum | kDontDelete`. I would rather store a real property than keep a separate override field: it reuses existing storage and attribute handling, and it also gets GC tracing for free.

Non-string boxes and other keys are untouched. The header override and its comment need to be declared too.

Tests should pin down several things:
- Before any assignment, `length` reports the computed count.
- After assignment, it reads back the assigned value.
- `length` does not show up in for-in.
- `delete` leaves it in place.
- Number and Boolean boxes behave as before.